When the battery is run with --json and the results file cannot be written, the run still exits 0 (or 1 on a FAIL) as if all went well. Only a message on standard error says otherwise, so a script or long unattended run can lose its JSON results and never notice. A run whose --json file is missing at the end should exit with its own distinct status, while still printing its outcome. A --json path that cannot be written at all should be refused before the hours of work start, not found out at the end.

Today `write_json` returns nothing. When it cannot open the temporary file, or when the close, the written check or the rename fails, it prints "cannot open for writing" or "cannot write" with `strerror(errno)` and returns. `run_battery` calls it after each summary with "running" and once more at the end with the outcome string. It never learns whether either call worked, so the status it returns at the end depends only on `failed`. That silence is the cause: nothing carries the write failure back to the exit status.

I'll make `write_json` return a bool: false on both failure paths, true after a successful rename. In `run_battery` I keep a `json_written` flag, set from every call, and return the new `RUN_JSON_UNWRITTEN` when it ends false. An option the code suggests is to stop the run at the first failed "running" write. I don't want that. Each write rewrites the whole document, so one good later write repairs an earlier failure, and aborting would throw away work that could still be saved. Since the flag is overwritten each time, the final outcome write decides. The status is checked before the pass/fail choice, so a lost file wins over `RUN_FAILED`. The outcome line, a FAIL among them, is still printed to `out` first, so the FAIL is not hidden from the reader. The flag starts true, so runs without --json are not affected.

Other things have to move with this. The header gets the constant (4) and a comment that the file's results are lost. The tool's usage comment lists the new status. A separate up-front check in `main` uses a shared `output_path_writable` helper and returns the usage status when the path cannot be written, so most bad paths never reach the end of a run. The report tool's --html output gets the same early check, and it should check `fflush`/`ferror` before trusting `fclose`.

A test should start a real run with --json in a subdirectory. It should wait for the first line of stdout, delete the directory, and let the run finish. It should check for exit status 4, a last stdout line of "no FAIL up to 2^26 words (256 MiB)" for a 2^26-word run, and stderr naming out/b.json.